When the app state is torn down, its commands' background workers can still be running and reading or writing the project store, which may be destroyed right after. Only the application's entry point waits for them today, and it waits before the commands are told to stop. Any teardown of the app state should stop its commands and give their workers a short, bounded time to finish first.

Right now `main` returns from `application.exec()` and then calls `QThreadPool::globalInstance()->waitForDone(kLongestCleanUpMilliseconds)` before returning the status. `AppState::~AppState()` only calls `commands_.stopAll()`, and that runs later, when the locals unwind. So the bounded wait happens before cancellation rather than after it. Anything else that owns an `AppState`, tests included, gets no wait at all. The store the workers use may be destroyed right after the state, so a worker can outlive it. The fix belongs where the lifetime problem is: the destructor should stop all commands and then wait on the pool. The 1500 ms limit and the comment explaining it move along with the wait, and `main` simply returns `application.exec()`.

For edge cases, a worker stuck in a system call still cannot hold the exit longer than the limit, and whatever it leaves behind is swept at the next start. The wait covers the whole global pool, not just command workers, which I think is acceptable. The signal-handling comment in `main` should now say that cleanup happens as the state goes. A test should destroy an `AppState` while a command is running and then the store, and confirm that no worker touches the store afterwards. I also want to check tests that poll for status lines, since their timing around teardown may shift.